The export tests build the same large query, a generate_series of rows with an id, a repeated text column and a date, by hand in three places. Any change to the data has to be made three times and kept in step. In the cancel test, a failing case's trace shows the stage only as a bare number. It should show the stage's name so a failure can be read at a glance. That test also sets its "cancelled" expectation after the export runs, which hides the fact that it depends only on the case. The test code should be tidied with no change to what is tested.

Three tests in this file open a big ResultSet with a query copied word for word: ACancelledExportWritesNothingAndTheNextOneIsWritten, ACancelStopsTheExportOrComesTooLateAndItIsWritten and QuittingWhileAWorkbookIsZippedLeavesNothingBehind. Each one selects i as id, repeat('x', 50) as t and a date offset by i % 300 from generate_series(1, %1), then fills in the row count with arg. The only thing that differs between them is the count, and all three use 200000. I want one free helper, manyRows(int rows), placed near the other helpers at the top of the file. Its comment should say why the rows are many: a cancel has to find them still being written. Each call site then shrinks to a single line and keeps its own count.

In the cancel test, At is an enum class, and SCOPED_TRACE prints the format followed by std::to_string(int(c.at)). A failure therefore reads "xlsx 1", and you have to count enumerators to know what that means. Turning At into a plain scoped-local enum lets me index a parallel table of names, stage[] = {"rows", "zip", "commit"}, with c.at directly. I could keep the enum class and write a small switch that returns names, but that adds code for no gain. The enum is local to the test body, so losing the scoping costs little. I also have to make sure the names Rows, Zip and Commit don't collide with anything else in that scope. Dropping the At:: prefix also makes the cases table shorter to read.

The expected cancellation is worked out late. It starts as false and is assigned c.at != At::Commit after exportAs returns, even though it depends only on the case. I'll make it a const bool set from the case before the export runs, cancelled = c.at != Commit. It is still only read after the export, in EXPECT_EQ(waiter.cancellable, cancelled) and in whatever checks follow, so the behaviour stays the same.

The comments around the row count need correcting. The current note says the rows are told in blocks of 4096 and that the last ones are told as the file is put in place. The second half is true only for CSV and JSON. The waiter's Commit branch encodes this, since it accepts progress == rows only when the format isn't xlsx. The part that matters on the constant is that 200000 is not a multiple of the 4096 rows told at a time, so I'll say that there. The format-specific point belongs on the Commit case, where CSV and JSON tell their last rows as the commit begins. The Zip case gets the note that all rows are told before the zip.

The Rows case's EXPECT_LT(waiter.progress, rows) stays, now written against the unscoped enumerator. I need to keep the switch covering all three values, with the trailing return true after it, so the lambda still returns on every path.

There is no new behaviour to test. The point is that the three tests still run against the same data and expect the same results. The helper must produce exactly the query text it replaces, including the space before the line break in the string literal, or the results will differ. After the change the traces should read, for example, "xlsx zip".